The drive page leaves out exFAT volumes in the formatted-drive mode, and both exFAT and EXT4 volumes in the deleted-file mode, even though the rest of the tool is gaining support for them. Users with such volumes cannot pick them for recovery. They should be listed.

ModeAdmits decides which records the drive page lists for each scan mode. SCAN_RAW admits everything. SCAN_FORMATTED admits only the names NTFS, FAT32, FAT and FAT16. SCAN_DELETED admits those plus EXT3 and EXT2. exFAT and EXT4 records therefore drop out of both targeted modes. The surrounding code is starting to produce and accept these names: restore candidates, gap naming, and an EXT4 path in MakeExtVolume. So filtering them out here would hide volumes the rest of the tool can now handle.

I add "exFAT" to the FAT/NTFS group, so it shows in both formatted and deleted modes, matching how it is grouped as a type-0x07 volume elsewhere. "EXT4" goes only into the deleted-file branch, alongside EXT2 and EXT3. The names are compared exactly, and "exFAT" is mixed case, so it must match the spelling that LostPartitionKind returns. The header comment needs the same update. A test should check each mode against exFAT and EXT4, including that EXT4 is rejected in SCAN_FORMATTED.